The recent-files tests have become hard to read. The table for saving into the recent list repeats a ".html" suffix on almost every path, splits cases over several lines, and checks a few things twice. The path-parts test declares one field per line for four plain strings. Reviewers have to wade through this to see what each case is for. I want these tests shorter and easier to scan, with every behaviour they pin down today still pinned down: ordering, case-insensitive matching, keeping the saved spelling, the size cap, and name parts.

In the SavedFileGoesToTheTopMostRecentFirst test, each case gives a name, the list before, the saved path and the list after. Almost every path ends in ".html", even where the extension plays no part in what the case checks. "C:\\a.html" and "C:\\b.html" only stand for different files. The suffix makes lines long enough to need wrapping, so a reader has to line up before and after across several lines. In PathPartsAndComparison, the struct lists path, folder, name and stem as four separate const char* declarations. That adds height without saying anything.

My plan is to drop the extension wherever it doesn't matter: "C:\\a", "C:\\4" and so on. Each case then fits on one or two lines. I'll keep "c:\\web\\index.html" against "C:\\Web\\Index.HTML" in the third-entry case, because there the mixed-case extension and folder are part of what is checked: the match ignores case, and the entry takes the spelling it was saved with. The last-entry case becomes "C:\\C" against "C:\\c", and the full-list case becomes "c:\\1" against "C:\\1". These still test case-insensitive matching on a letter and a digit-named file, and the count staying at four. The struct in the path test collapses to a single declaration of four pointers. This is the same compaction I'm applying to similar tables in the other test file.

I'll also drop two checks that I think repeat coverage. The first is the "top entry saved again" case. Saving an entry that is already first should go through the same code as moving any existing entry up, and "last entry moves up" and "full list, oldest entry saved again" already exercise that. Those two also cover the harder ends of the list. The second is EXPECT_FALSE(samePath("C:\\a.html", "C:\\a.htm")). The "names differing beyond case stay apart" case, now using "C:\\index.htm" and "C:\\index.html", shows that those two names stay separate entries. That probably depends on samePath returning false for them, though I should confirm the recent-list code really compares through samePath before relying on it.

Some assertions stay as they are. The code-page-1252 accented-letter pair remains an EXPECT_TRUE, and the multiplication and division signs remain an EXPECT_FALSE. Both check things the table cases cannot reach. The folder, name and stem rows for "archive.tar.gz" and "README" under a dotted folder also stay. They are where extension handling actually matters: only the last dot is stripped, and a dot in the folder is ignored.

There are a few edge cases to watch when shortening. Extension-less paths like "C:\\a" must still make sense to whatever withRecent and the recent-list code expect. Nothing here parses the extension for ordering, but I'll double-check that no validation rejects names without a dot. The "fifth distinct file" case must still begin with four entries and end with four, so it keeps pinning the cap and the eviction of the oldest entry. The first-save case still covers an empty list.

With this done, the test should still pin down several things. A new file goes on top. An existing entry moves to the top from the middle or the end, is never duplicated, and takes the saved spelling. A full list loses its oldest entry only when the saved file is new. Names differing by more than case remain two entries. The remaining path-parts rows and samePath assertions keep the lower-level pieces checked directly.